The main window's open-file and save-as-STL buttons are wired but do nothing, so a user cannot load a scan or an STL model, or export the current model as binary or text STL. The insert button in the model view is also a dead end. Opening a file should import it according to the filter entry chosen, with the blank entry reading nothing. A file named on the command line should open the same way. Saving should write what the command-line tool writes for the same inputs. After an import the model's sizes should appear beside their pictures, but the diameter and its picture should stay untouched when the model has no diameter.

Today TForm1 declares OpenFileButtonClick and SaveDfButtomClick as empty inline bodies, kept only so the buttons have something to connect to. ShowDimensions takes the diameter as a plain float and always shows RImage and writes DiaLabel. That is fine for a scan, which probably has a diameter, but an imported STL box does not, and the user would see a meaningless diameter.

I will make the diameter optional, the way Z already is. Only with a value does ShowDimensions show RImage and write DiaLabel. X, Y and Z images still always show, and an absent Z still leaves its label alone. I will move the button handlers out of the header into their own flow files. OpenFileButtonClick asks OpenDialog for a file, and OpenFile takes a FileChoice and dispatches on its entry: 1 scan, 2 STL, and the blank third entry reads nothing. ImportStl and ImportScan are the two branches, each returning false when nothing was imported. ImportScan also reports the count of repaired points, so a short scan line can be reported. OpenNamedFile serves the command line by matching the file name to a filter entry rather than asking. The view's InSetButtonClick runs the import dialog and then calls into OpenFileButtonClick, so that path must keep working.

Tests should pin down the following, using a scripted host. A small bump scan and a sheet import, and a short line repairs two points. An STL box imports and leaves the diameter label unchanged. The blank entry does nothing. Binary and text saves with typed scale rates match the command-line tool's output byte for byte.